From Python, `write_image` writes every format with fixed settings. There is no way to ask for a JPEG quality, a PNG compression level, lossless output or chroma subsampling, even though the program itself can vary some of these. Reads and writes also take turns on one global lock, so threads gain nothing from running them side by side.

Wanted: `write_image` accepts keyword-only `quality`, `level`, `compression`, `lossless` and `subsampling`, each judged against what the file's format actually takes. A bad value fails with a clear error before anything touches the disk. The docstring lists the extensions and the settings each format takes. Reads and writes no longer serialize.

Today `WriteImage` takes only a path and an array. It converts the array with `ImageForWriting`, then calls `CheckSavePath`. That function asks `WritableImageType` whether the extension is writable. Finally it calls `WriteImageFile` with the GIL released but with `gImageLibraryTurn` held. `ReadImageList` holds the same mutex around `ReadImageFiles`. The lock was there because the image library keeps global state: the old writer streamed bytes through a global `gSink` and library callbacks. Now the writing side goes through per-format encoders, for example a PNG encoder fed RGBA rows. Reads already happen in decoding helpers. So the global turn mostly costs parallelism. I can drop the mutex here and leave any turn-taking to the writers of the library's rare formats, and I'll update the header comment to say so.

For the settings I want one source of truth: a table of writable formats, where each row says which settings the format takes and in what range. `WritableFormatOf(path, reason)` replaces `WritableImageType` in `CheckSavePath` and gives me that row. `WriteSettingsProblem(format, settings)` returns the reason a setting doesn't fit, or an empty string if it does. I could hard-code ranges in the binding, the way the CLI once did with its JPEG quality constants. That would drift, though. The CLI's `QualityScaleOf` and `QualityHelp` are moving to read the same rows, so the binding should too. `EncodeImage` re-checks settings itself, so a bad combination can't slip through another caller.

The Python side has to convert loosely typed objects into `ImageWriteSettings`. None means "the format's default", which for integers is `kSettingUnset`. An integer from `WholeArgument` can be arbitrarily large. I clamp it to ±1000000 before narrowing to int, so overflow can't wrap it into a valid value or collide with the unset mark. The range check still rejects it with the table's own message. Text settings must be `str` and non-empty; an empty string becomes a ValueError, not a silent default. `lossless` goes through `FlagArgument` and is set only when given. I raise range problems as ValueError, while an unknown extension stays an OSError from `RaiseFileError`, as before.

Order matters. I check the path and the settings first, and only then convert the array. A typo in `quality` then fails cheaply, before a large copy is made. `ImageForWriting` now hands back an owning object. I keep it alive in a local across the GIL release, because the pixel pointer in `CPixelImage` probably points into memory that object owns. The keywords are keyword-only via `py::kw_only()`, so the existing `write_image(path, array)` calls keep working unchanged.

The docstring should list the extensions from `WritableExtensionList()` and, for each row in `WritableFormats`, the text from `WriteSettingsHelp`. Rows that take no settings are skipped. pybind11 copies the docstring, so the assembled string does not have to be a static that outlives `module.def`.

Tests should pin down several things:
- An out-of-range quality for JPEG raises ValueError and leaves no file behind.
- A setting the format doesn't take is rejected by the table's rule, for example quality on a format with no quality row.
- Empty or non-string `compression` and `subsampling` values are refused.
- A huge integer is rejected, not wrapped.
- Omitting every keyword writes the same output as the old call.
- An unwritable extension still raises OSError before the array is examined.

A threaded test that writes several images at once also helps show that nothing depends on the removed lock.